Two number-display problems. Numbers written into term texts use the exponent form ("1e-05"), and when the term reader reads them back it treats the "e" as a function e. Separately, a tiny non-zero value rounded to the chosen decimals shows as 0. Numbers written into terms need a form that reads back correctly, and small values should stay visibly non-zero.

Right now zahlText and gerundetText are the ways shown to turn a double into text. It switches to exponent form below 1e-4 and from 1e16 on. That is fine for display, but wrong for any text that goes back through the term reader, because "1e-05" parses as a function e. Changing zahlText itself would alter every display string. So I'd rather add a separate dezimalText that always writes plain decimals, for example "0.00001" and "10000000000000000.0", keeping the point-and-digit rule. Every place that builds term text from numbers still needs checking, so it can switch to the new function.

The second gap is in gerundetText. A value like 0.0012 rounded to two decimals comes out as 0. I'll add zweiGueltigeStellen, which keeps two significant digits (0.0012, 1.2e-12), so callers can show that value when rounding to the chosen decimals would give 0. Tests should pin down round-tripping very small and very large values through dezimalText, the two-digit results, and that exact zero still stays 0.